On an editable combo box that takes numbers with a decimal comma, typing a point on the real keyboard does not turn into a comma, although plain line edits do. The tests miss this because they send keys straight to the combo box's line edit. Real typing should get the comma too, and the tests should type the way a user does.

Today DecimalCommaFilter::bind puts its filter only on an editable combo box's line edit. The keyboard, though, delivers keys to the focused widget, and for an editable combo box that is the combo box itself. The combo box hands the key to its line edit directly, so the line edit's filter never sees it. The form helper typeInto has the same blind spot: it clicks keys into lineOf(name), so the tests pass while real typing fails. I'll have bind always install the filter on the control and keep the line edit filter as well. Keys sent straight to the line edit still go through the line edit's own filter, so a point is converted once whichever widget gets the key.

In the helper, I still call setFocus on the line edit, then send keys to QApplication::focusWidget(), wherever the focus actually lands. That is the combo box for editable combos. The filter test needs a row that sends keys to the combo box itself. It should check that both "0.45" and the keypad period come out as commas, and that the point is never turned into two commas.